The strategy card prints each line's example hand in the order the cards were dealt. Held cards therefore come out in a jumble, for example "J♥ A♥ K♥ 2♣ Q♥" instead of the ace first, and four tens come before the ace kept with them. A player reads a hand from the highest card down, so the card should list held cards and discards that way: the Joker first, then the ace as high, then down the ranks. Cards of equal rank keep their dealt order. The change applies to both the plain-text and HTML renderings. The figure columns in the HTML table also sit too close to the description column and need some space between them.

Right now CardNames and HtmlExample both walk f.example from index 0 upward. Each checks the held bitmask with (f.held >> i) & 1u and appends ShownCardName or HtmlCard. The output simply mirrors deal order. I want both to use the same ordering, so I'll compute a permutation of positions once and iterate over it. I won't sort the cards themselves, because the held bits are indexed by deal position and sorting the array would separate each card from its bit.

For rank I'll reuse PatternRank from strategy/HoldPatterns.h instead of writing a new rank table here. The comment I'm writing assumes it treats the ace as high. I'll still check that before relying on it, since the ace-first expectation depends on it. The Joker has no natural rank, so I give it 15, above any card rank, and it leads. I'll use a stable sort descending, so ties such as the four tens keep their suit order from the deal (hearts, diamonds, clubs, spades in the test). The result comes out as "A♥ 10♥ 10♦ 10♣ 10♠". The array size comes from std::tuple_size_v<FiveCards>, so the helper follows the hand type. std::iota needs <numeric>.

The test needs its expectations updated. The four-tens-plus-ace case now starts with the ace. The royal-hearts case should be dealt scrambled, with the held mask moved to match, and still read "A♥ K♥ Q♥ J♥ (throw 2♣)". That shows reordering applies to held cards and that discards stay in the parenthesis. The all-discard case already lists its cards high to low and should stay unchanged. Separately, I'll put two non-breaking spaces before the share and cost cells in HtmlLines so right-aligned numbers don't butt against the text.